The computer opponent tops out at Advanced, and that is still a rule-table player. Players want a stronger level above it that searches the position exactly within a time budget. It should be selectable, saved and restored from its number, and shown by name like the other levels.

Today VyLevelFromNumber accepts numbers from BEGINNER up to ADVANCED, so any stored or transmitted level above Advanced is rejected. LevelName has a case for each of the five levels and returns an empty string for anything else. The enumeration is gaining EXPERT = 6, and VY_ALL_LEVELS is gaining it at the strong end. Without matching updates here, a saved Expert level would fail to load, and the menu and reports would print a blank name. The fix is to raise the upper bound of InRange to EXPERT and to give it the name "Expert". That keeps InRange as the single range check. It relies on the enum numbers staying contiguous, so a separate validation path is not needed.

There is more to update. The fallback decisions in VyComputerDecision have to treat EXPERT like ADVANCED. The plain-versus-compact comparisons also have to stop walking VY_ALL_LEVELS, because the plain reference implements only the rule-table levels. Tests should pin two things. First, 6 now maps to EXPERT while 7 still gives nullopt. Second, the self-play report's first line starts with "first (Expert): ".